The noise damper's search for the next gate or hold edge checks one sample at a time for each input. Every voice runs this search on every block, so it costs more than it should. It should run faster and still report exactly the same edge sample as today.

Today `next_event` walks from `a` to `end` and stops at the first sample where `gate_of` for either the gate or the hold input differs from `last_gate` or `last_hold`. When `steady` is set, `end` is capped at `a + 1`; when nothing is found it returns `to`. The voice lanes helper is gaining shared searches that test four samples at a time. They find the first sample above a threshold, not above it (NaN included), or below it. The fork, mallet and pick-up modules are moving to these searches too. For each input I pick the direction from its last state: after a high state I look for the first sample not above `kGateThreshold`, after a low state for the first one above it. I take the earlier of the two results, and a result equal to `end` still maps to `to`.

The rewrite only matches the old loop if `gate_of` means strictly greater than `kGateThreshold`, with NaN reading as low. I still need to confirm that. A test should compare the old and new results for edges at `a`, at `end - 1` and at offsets that are not multiples of four. It should also cover both inputs changing at different samples, NaN samples, and steady mode with an edge just past `a`.